Several files no longer match the project's formatter, including the driver test helper that lists prepared statement names. A formatting check would flag them. Bring them back into the formatter's layout with no change in behaviour, so that real edits stay easy to review.

In the test fixture, the `Prepared` helper calls `conn.Query` on `pg_prepared_statements`, filtering by `statement=$1` and ordering by name. Its arguments are wrapped with `ctx_` and the query string together on an indented continuation line. That is not how the formatter lays this call out. It wants the break after `auto rows =`, with the long query string kept on the `conn.Query(` line and the remaining argument aligned under the opening parenthesis. I apply that layout and leave the query text, the bound `sql::Value(text)`, the `EXPECT_TRUE` on `rows` and the loop that collects names exactly as they are.

The same pass reformats the benchmark setup loop, a long `Refuse` call and several call sites in the postgres driver, and sorts `<span>` into place among the includes. A separate real edit sits in the driver. A DEALLOCATE that ran and failed is no longer re-queued, and only names whose DEALLOCATE was skipped as `PGRES_PIPELINE_ABORTED` go back into `doomed_`. In this file the work is layout only, so the check is that the formatter reports no diff here and the existing driver tests pass as before.